Text shown to users escapes code points that could split a line or hide in it, but nothing checks the edge of the range ending at U+200F. The right-to-left mark must be escaped while the hyphen at U+2010 passes through unchanged.

The Shown tests already cover a no-break space, a C1 control, U+202E, a BOM and a run of ordinary multi-byte characters. Most of these sit well inside or well outside some escaped range. Only U+00A1 sits at an edge, directly past the escaped no-break space. The escaping probably decides by comparing the decoded code point against range bounds, and an off-by-one at the bound ending U+200F (a less-than in place of a less-or-equal, or an end bound one short) would slip past every current case. It would show up only as a right-to-left mark reaching the output raw, or a hyphen being escaped for nothing.

The cheapest guard is one more table entry with both neighbours in a single string. U+200F (bytes e2 80 8f) should come out as \u200f. U+2010 (bytes e2 80 90) directly after it should come out as the same raw bytes. Putting them together also checks that escaping one character does not disturb decoding of the next. If this case fails, the range bound in the escaping code needs a look. Nothing else needs to change for it.